A host whose completion callback stops taking completions can keep calling append with wait for completion without limit. This happens when its callback blocks, or when the thread that calls it back is busy with another channel. The backlog of completions still to reach the host then grows with nothing holding it back. Such appends should be refused with the usual receiver-saturated error (429) on the host's own thread, while the pipeline goes on with what is already appended. Separately, a flush request can be missed by the data processor and sit through a whole buffering interval, so flushes come back late.

Today `ChannelDataSender::send` pushes back in two ways. It refuses with ReceiverSaturated when in-flight bytes, plus a fixed cost per queued record, plus the new length reach `max_buffered_bytes_`. It also counts a full queue. Nothing looks at the completions the host has not yet taken. With a blocking callback, or a shared dispatcher busy on another channel, appends with `with_wait` go on issuing future ids and their completions pile up. I want the host held back on its own thread, the same way a full queue holds it back, so the informer never has to wait on the host.

The check belongs in the sender. The sender takes a shared, read-only view of the channel's completion queue, which is null for a channel without a callback. After the byte-budget check, when `with_wait` is set and the queue reports itself saturated, the sender returns ReceiverSaturated and increments `input_buffer_full_count_`. Only appends that wait are refused, because only they produce completions. Blocking the informer or the completion path instead would stall commits for every channel, so refusing at the entry point is the right place. Other code has to build the channel with the queue passed in, and the channel documentation should note the new 429 case. The channel probably also needs to know whether anything was ever queued, so that a channel that took no append reports nothing pending. I record that with an atomic flag, set after a successful queue, and expose it through `queued_any()`.

`request_flush` kicks and then queues. A data processor woken by that kick can drain the queue before the flush message lands, then sleep its full buffering time with the request inside. I swap the order: queue first, then kick, and kick even when the queue is full so that it drains. The result of the queue attempt is still checked after the kick.

Tests should pin down several things. An append with `with_wait` fails with ReceiverSaturated while the completion queue is saturated. An append without wait still succeeds. A flush request returns promptly rather than after the buffering interval. `queued_any()` is false until the first successful append.